The host's thanks for registered cards is worded in two places. The game logic says "Thank you Ann, card 3 is registered for game 2." for a single card. The outgoing message queue, when it merges several registrations for one game, rebuilds the text on its own as "cards 3 to 8 are registered…", along with its own "already under way" note. The two copies can drift apart, so a player could get different wording depending on whether their cards were batched. I want one source of truth for this sentence, single or plural, with the same output as today.

Today `registerCard` builds the single-card thanks inline. It concatenates the player's name, the card count and the game, and adds " Game N is already under way." when the phase is `Calling`. It passes that string along with a `CardRegistered` to `sayCardRegistered`. Separately, the outbox keeps a `QList<int>` of cards per pending answer. When more than one card has been collected, `textOf` rebuilds the sentence with its own Qt `cardList` helper, and for the under-way note it uses `answer.game - 1`. The problem is simply two hand-maintained copies of the same sentence, in two string libraries.

I'll make a static function on `HostEngine` that takes the player, a list of cards, the game and the under-way flag and returns the whole sentence. It is static because it needs no engine state, and the outbox must be able to call it without an engine instance. I'll port `cardList` into the engine's anonymous namespace using plain `std::string`, checking consecutiveness with `std::adjacent_find`. I prefer this to pushing the wording down into the outbox: the engine owns what the host says, and it has no Qt dependency. The engine will then call the function with a one-element list built from the `CardRegistered` it already creates. For the under-way note it will use `registration.game - 1`, matching the outbox. That probably equals `gameNumber_` in the cases where a game is being called, but I should confirm that `forThisGame` is false whenever the phase is `Calling`.

The outbox has to follow. It includes the engine header, switches `Answer::cards` to `std::vector<int>` (append becomes push_back) and gains a `<vector>` include in its header. Its Qt `cardList` goes away, and `textOf` converts the player and result across `toStdString`/`fromStdString`. Its single-card path still returns the stored `answer.text` unchanged.

Edge cases: two consecutive cards must read "3 and 4", not "3 to 4", because the range form needs more than two cards. An empty list would give a malformed sentence, but no caller passes one. Tests should pin the single form ("card 3 is"), "3 and 4", "3 to 8", "1, 3 and 5", and the under-way sentence naming the previous game.